Tests can record the message boxes the program shows, but cannot check the program's state at the moment a box appears. For example, a command-line file error should be shown while the main window is already on screen. Test folders should also resemble the shipped program folder, which holds a Czech language file.

Today MessageLog only collects each shown box and hands back queued answers, so a test sees boxes only after start() returns. By then it cannot tell whether the main window was visible and mapped when the command-line "file not found" message came up. I am adding an optional callback that the responder calls for each box, after recording it. I prefer this to storing fixed window facts in MessageBoxes::Shown because each test wants to inspect something different. It is empty by default, so existing tests keep their behaviour. This needs <functional>.

ProgramFolder writes Config.ini files. LoadLanguage probably warns about a missing language file when Config.ini exists but Cesky.lng does not, and that warning would add a stray box to every count. So the folder will hold a Cesky.lng that keeps the built-in texts, and the header comment should say so. Tests that count language files then have to remove it first.